When the job list gets a big batch of changes at once, such as a printer with a thousand queued jobs, the main window freezes for seconds while the rows update. The printer, document, status, owner and size columns should still size themselves to their widest cell. That fitting just should not make large updates slow. After each batch the columns must again follow their contents.

Right now the TMain constructor puts the Printer, Document, Status, Owner and Size sections of lvMain's header into QHeaderView::ResizeToContents once and leaves them that way. UpdateJobRows then loops over every printer's jobs and calls UpdateJobRow for each one. A section in ResizeToContents mode measures all its rows again whenever a cell changes. With a long list, every changed job starts a full pass over every row in five columns, which makes the cost quadratic. That is where the stall comes from.

I want to stop the fitting only for the length of the batch. I'll add a small helper, FitColumns(bool), that sets those five columns to ResizeToContents or back to Interactive. The constructor will call it with true in place of its own loop, so the list of columns lives in one place. UpdateJobRows will turn fitting off before the loop and on again after it, so the measuring happens once per batch. The other columns are left alone: Computer keeps its fixed width of 70, and Start At keeps the width set from the widest date. The header also needs a declaration and a comment. An empty batch only costs one toggle, which does no harm. A test should run a batch of job updates and then check that sections 1 to 5 are back in ResizeToContents, so the mode can never be left at Interactive.